A generic client listening to an entity through a GenericIf hears only an attribute id when something changes. For a collection such as secondary addresses or tracked objects, it cannot tell which member was added, changed or removed, so it has to re-read the whole collection. Clients need to learn which member changed, as an interface over that member's key, when the change is reported as it happens. Clients that only want ids must see no difference.

Today EntityIfBase::attributeChanged(id) does nothing while notification is paused or the interface is marked for deletion. Otherwise it gives xelOnAttribute a chance to defer the change to an attached activity, calls actsm(), and reports onAttribute(id). The member's key is never passed in, so nothing downstream can name the member. My plan is to give attributeChanged an optional key pointer that defaults to null, so existing callers keep compiling. GenericIf gets an opt-in member handler. When a key is present and a member handler is set, I build a const interface over the key from the collection attribute's key descriptor and call onMember instead of onAttribute. That costs an allocation, so I build it only for clients that asked. I keep this separate from the attribute handler rather than widening its signature, because plain clients shouldn't pay for it or change. The places that raise member changes probably still need updating to pass the key; I need to check them.

Deferral through an activity collects only ids, so a deferred member change loses its key and has to go to onAttribute. That is documented, not fixed. The test should check several things. An added secondary address and a tracked object are reported with their keys, the tracked object both on add and on delete. A scalar change like priority still goes to the attribute handler. The key interface is const. Under an activity, only the plain id arrives.